The French messages in the screen-capture feature have mistakes. The "maximum captures reached" warning says "est réessayez" where it means "et réessayez", and it has a stray space before its line break. The save prompt lacks the space French typography puts before "?". Users see these errors, so they should be corrected.

In CaptureCommand::Capture, when AddCapture refuses a capture, the warning box shows "Le nombre maximum de captures d'écran est atteint. \n" followed by "Supprimez des captures d'écran est réessayez." The first line has a trailing space before the newline, and "est" is a typo for "et". In ConfirmExit, AskWithButtons asks "Voulez-vous enregistrer les captures d'écran?" with no space before the question mark. French typography expects that space, and the other prompts in the application are being brought into line with it as well. The fix is a direct text correction inside the existing tr() calls. No logic changes, and the Oui/Non/Annuler buttons stay the same.

Because these strings are translation source keys, any .ts or .qm entries keyed on the old text will stop matching and probably need updating. The tests that compare the exact box text and question text must be changed to the corrected strings. They pin down the newline with no trailing space and the spaced "?".